The wizard's step table is hard to read and review. The formatter spreads each of the five rows over eight lines, one per field, so the table runs to dozens of lines. Comparing one step's back, next and cancel flags, its cancel caption, or its Next and Back transitions with another step's means counting lines. I want each step to read as one aligned row, with a header naming the columns, and I want the formatter to keep it that way. The change is purely one of layout: no values and no behaviour may change.

kRows holds five WizardStepRow entries, one each for Start, Port, Sensor, Curve and Finishing. Each entry gives the page, three booleans, the cancel caption (kCancel, or kCancelFinishing for Finishing) and two triples for Next and Back: the action, the step held while the action runs, and the step that follows. The data is correct. The trouble is layout. The formatter expands every row's brace initializer to one field per line, so nothing lines up across rows. The comment above the table already describes how the steps connect, for example that Back from Curve rereads the device, and a reader checking that has to hunt for the right line.

I plan to fence the table with clang-format off and on, put each step on one line with the columns aligned, and add a header comment naming the columns: step, page, back, next, cancel, caption, then Next and Back, each as action, during, after. I considered leaving the formatter in control and only adding per-field comments. Two things rule that out: it keeps the eight-line rows, and the formatter would reflow any hand alignment on its next run. The off/on markers should wrap only the table, so the rest of the file stays formatted as usual. A short comment will say the table is kept one step to a line, so nobody turns formatting back on without knowing why.

Each row must keep its values exactly. That includes Curve's Next holding at Curve, Curve's Back running ConnectAndRead through Port to Sensor, and Sensor's Back going Start to Port. Existing tests of the transition table should pass unchanged. If a test does not already check every row's fields against the documented flow, it should, because a reordered field would still compile whenever the two fields share a type.